Python scraper callbacks get a Response that only exposes the raw body as bytes. There is no easy way to read it as text or to resolve relative links against the page URL. Users want both so that spider code stays short and reads like familiar scraping frameworks.

Right now the pybind11 binding for sp::Response exposes status, headers, body (as py::bytes), meta, request and a __repr__. Any spider that wants a string has to call decode itself. To follow a link it has to import a URL library and join hrefs against r.url by hand, because the URL is only visible through repr. I want a read-only text property and a urljoin method right on the response. For text, I decode the body bytes as UTF-8 with "replace", so malformed bytes never raise inside a callback. I do not sniff the charset from the headers. That is a simpler first step, and non-UTF-8 pages will show replacement characters.

For urljoin I reuse the C++ helper in support/url.hpp, so joining behaves the same as the native crawler, probably, rather than following Python's urllib. That means adding the include. Tests should cover text on a body with invalid UTF-8 bytes, and urljoin with relative paths, absolute URLs, and "../" segments against r.url.